Loading or saving a large simulation document gives no sign of how far along it is, so a host cannot show a progress bar or tell a slow load from a hang. Loading and saving should be able to report progress to a caller-supplied callback, with the reports climbing steadily and ending exactly at the whole.

Today simhost::loadDocument takes only a path and simhost::saveDocument only a document and a path, so a caller has no way to observe their progress. I want each to accept an optional callback taking (done, total) as uint64_t. For loading, the natural unit is bytes: total is the file's size and done is how many bytes have been consumed. For saving, bytes are not known until the writing is finished, so I count frames written out of all frames instead. Either way the final call has to report done equal to total, so a UI can close at 100%.

The edge cases are small documents and empty frame lists. The test saves a document with no frames, and yet the last saving report must be (1, 1). That probably means the count needs a floor, or the save is treated as one unit of work, so there is always a final report. Reports should never move backwards; the test checks that the (done, total) pairs from a load are already sorted and that the last one equals the file size. Existing callers keep working if the callback defaults to empty.